The state sort in the batch queue runs every frame, and on large queues it costs too much. Today it does two full comparison sorts over copied entries. I want it faster, ideally with no allocation once the queue is warm. The resulting order must stay exactly the same. That includes equal distances, both zeros, NaN distances sorting last, and the first-appearance renumbering of keys.

Right now SortByStateAndDistance copies each batch's sortKey, distance and pointer into sortEntries_. It sorts those with a comparator: distances first, using FloatEquivalent/FloatLess, with sortKey breaking ties. It then renumbers the keys by first appearance and sorts a second time by key. Both passes are O(n log n) with branchy float comparisons. The keys are small, though. The shader, material and geometry parts get renumbered densely, so after the first pass they are bucket indices. That means the second sort can be a stable counting sort per part.

The first pass can be a stable radix sort. I pack a 32-bit distance key above the index, in the form (key << 32 | index), and skip bytes that every value shares. For that to work, the distance key has to reproduce FloatLess's order exactly: -0 and +0 map to the same value, negatives are flipped, and every NaN goes after +infinity. Ties on distance also have to fall back to sortKey just as the comparator does. The header therefore replaces sortEntries_ with persistent scratch arrays: depthOrder_, depthScratch_, oldKeys_, the three renumbered-part arrays, two index orders, bucketStarts_ and items_. It also declares a CountingSort helper.

Counts of 0 and 1 need their own path, because a single element still needs its key renumbered with its flags kept. A test should rebuild the two-pass rule with std::sort and ordered maps. It should use many random batches, including zeros, NaN, infinity, equal keys and light batches. It should then check both the resulting order and the renumbered keys, and confirm that no batch is dropped or duplicated.